Name scanning in the XML parser is slower than it needs to be. Every character after the first in an element or attribute name is run through full UTF-8 decoding and a long chain of Unicode range checks, even though names in the packets we handle are almost always plain ASCII. On large documents with many tags and attributes, this per-character cost adds up. Please make name scanning cheap for ASCII names. Non-ASCII names must still be accepted or rejected exactly as they are today, and error positions and messages must not change.

Right now the name reader first checks that the byte at `p` starts a name by calling `decodeAt` and `isNameStart`, failing with "expected " plus `what` if it does not. It then loops while not at the end: it decodes the next code point and calls `isNameChar`, which in turn calls `isNameStart` and tests a set of ranges. So every ASCII letter of every tag or attribute name pays for the decode lambda, the lead-byte branches and up to a dozen comparisons. Since names are usually pure ASCII, most of that work is wasted.

My plan is to look at the raw byte in the continuation loop. If it is below 0x80, I look it up in a 128-entry boolean table and advance by one byte, or stop. Otherwise I keep the existing decode-and-`isNameChar` path. I want the table to be built at compile time from `isNameChar` itself rather than typed out by hand, so it cannot drift from the real rules. That means `isXmlChar`, `isNameStart` and `isNameChar` all become constexpr, and a constexpr lambda fills a `std::array<bool, 128>`. I also mark `decodeAt` inline as a hint, since it stays on the non-ASCII path. I only touch the continuation loop. The name-start check runs once per name, so it is not worth special-casing, and keeping it unchanged keeps the failure behaviour the same.

On edge cases: a byte below 0x80 is always a whole code point in well-formed UTF-8, so advancing by one matches what `decodeAt` would report. Bytes 0x80 and above always take the old path, so multibyte name characters such as U+00B7, the combining range starting at 0x300, or CJK letters behave as before. Stopping at a non-name ASCII byte such as '=', '>', '/' or a space leaves `p` where it is, as it did before. The `atEnd()` guard still comes before reading `s[p]`. I should check that `<array>` is included in this file.

Tests should cover: ASCII names containing every allowed punctuation character (':', '_', '-', '.', digits); a name ending right at end of input; names that mix ASCII and multibyte characters in both orders; and a name directly followed by '=' or '>'. Each should produce the same substring as before. A test that a digit or '-' is still rejected as the first character would confirm the start check did not change.